Two gaps around indexed archives and the threaded pipelines. The listing of an indexed archive only reports that the index checksum is OK. It should say which index format version it found and whether the index agrees with the blocks it describes. Separately, nothing checks that every thread count produces correct output when the archive comes from a pipe and is decoded to standard output, for both plain and indexed archives. A write failure on standard output, for example to a full device, must give a clear message and the usual failure status on every thread count.

Today the tail of `vorb -q l` on an indexed archive ends with "indexed (index checksum OK), recovery record 5 %". A checksum that matches only shows the index bytes were not corrupted. It does not show that the offsets and sizes in the index match the blocks actually in the archive, and it does not tell the reader which index layout was read. I want the listing to say "indexed (version 2, consistent)". That gives both facts at once: the format version, and that the index was cross-checked against the archive and agrees.

The new wording is longer than the old one, so the CLI test that takes the last bytes of the listing has to take more of them. At `tail -c 50` the expected "*, indexed (...), recovery record 5 %" would be cut off at the front. I raise it to 60 and keep the leading wildcard so the check does not depend on exactly what comes before. The rest of that case stays as it is: the recovery record line from `t`, the pipe reads with `-`, and the byte compare of the prefix against the plain archive.

The thread test is where a new risk shows up. It already encodes with `-t1` to `-t4`, checks every archive is byte-identical, decodes the plain and the indexed copy from files, and checks that a truncated archive fails with "Damaged archive" and status 254. Nothing covers decoding from a pipe to standard output. That path probably runs separately from the file path: the input cannot be seeked, so the index cannot be used. An indexed archive read from a pipe should unpack exactly like a plain one, and I note that in the comment above the test. I add `cat ... | vorb -q -t$t -c d - | cmp - ../fg` for both archives, where `fg` is the two inputs joined, since `-c` writes both members one after the other to standard output.

Thread count 4 becomes 8. Eight workers on blocks of 300 kB, made with `-b3` from about 2 MB of input, means more workers than there are blocks to hand out. That exercises the idle-worker sharing of a block's walks, and the ordered writing to standard output, harder than 4 would. The expected file list changes to match: a8 instead of a4, plus fg.

Writing to /dev/full is the edge case I most want pinned down. When the consumer cannot accept bytes, every thread count has to stop, report "Write error on standard output:" with the reason, and exit with 254. It must not hang with workers blocked on a full queue, and it must not report success. The redirection order `2>&1 >/dev/full` sends the message to the captured output and the data to the full device. The expected output for each loop pass then becomes the damaged-archive line followed by the write-error line. I build that in a `each` string repeated four times instead of writing the long literal out.

What still needs a look is the decoder code itself. That means whether the listing already checks the index against the blocks or only checks its checksum, where the version number comes from, and whether the stdout write path maps a failed write to 254 under every thread count. The tests pin the text and status exactly, so any gap there will show as a failure rather than pass silently.